Stopping older copies of our program at start-up goes only by process id. If a copy ends on its own between the moment it is found and the moment it is signalled, the id can be reused and we may terminate or kill an unrelated process. Matching "same user" is also too loose on Windows: only the last part of the account's SID is compared, and accounts from two domains can share it. Windows also loses arguments that the ANSI code page cannot spell. Each found process should be signalled and watched as the exact process that was found, users should be compared in full, and arguments should arrive intact as UTF-8.

Today FindProcessesOfProgram walks ListProcesses and collects plain ints for every process that is not us, has the same numeric uid and runs the same executable path (with a trailing deleted mark cut off). Whatever ends those processes then sends signals and polls ProcessExists by id, in a loop with a grace period and a later kill. The id is the only link between "the process I checked" and "the process I signal". An old copy can exit during the grace wait, and if the id is handed to something else, we send it SIGTERM or even SIGKILL.

On Linux the fix is a pidfd. I open it with SYS_pidfd_open right after a candidate matches. Then I check the process again: I read /proc/<pid>/exe, strip the deleted mark, read the real uid, and run the same predicate. The first check happened before I held anything, so I only keep the pidfd if the process still matches after I hold it. Otherwise I close it. I wrap the id and the descriptor in a movable RunningProcess that owns the descriptor. Its destructor closes the descriptor. Moves leave the source with id 0 and handle -1. Assigning over a live handle closes it first. HasEnded polls the pidfd with zero timeout, since a pidfd becomes readable once its process ends. Send uses SYS_pidfd_send_signal, mapping Signal::Kill to SIGKILL and everything else to SIGTERM. I could have kept int ids and added a second check just before each signal, but that only narrows the window. It does not close it.

Some kernels have no pidfd_open, and then the syscall returns -1. I still keep the process if the second check passes, stored with handle -1. HasEnded and Send then fall back to ProcessExists and SendSignal by id. That is no worse than today. A process that vanishes between the listing and the second check has an unreadable exe link, so the empty path fails the match and it is dropped. poll returning -1 is treated as "ended", same as POLLIN. A caller looping on HasEnded therefore will not spin forever on a broken descriptor.

Users become a string type so Windows can carry the whole SID. Here it is std::to_string of the uid, in ListProcesses, in CurrentUserId and in the second check. If the uid cannot be read during that check it becomes an empty string, which never equals a real user.

The header probably now declares a ParentProcessWatch destructor, because the Windows side may keep a handle on the parent. Linux tells an orphan apart by its parent id changing, so here that destructor is just defaulted. I also add ProgramArguments. On this system it simply returns argv after the program name and guards argc of 0 with std::min. The shared EndProcesses must now take RunningProcess values and use HasEnded and Send. A small helper should turn them back into ids for reporting. Every caller of FindProcessesOfProgram and of the old int overload still needs a look, as does any other code that read ProcessInfo::uid.

Tests should cover several things. A spawned child running the same binary is found with the right id. After it is killed, HasEnded turns true, and a held process that has ended is not reported as running. A moved-from RunningProcess closes nothing twice. CurrentUserId equals the decimal getuid. ProgramArguments drops argv[0], copes with argc 0, and keeps non-ASCII UTF-8 arguments byte for byte.